Sorting or filtering the file list on the results page runs entirely on the GUI thread. On a large folder, such as a deep scan of a big volume, this freezes the window until it finishes. The page is moving to a model-based list view that can do the slow part on a worker thread. For that to work, the results model must let the ordering and filtering of a folder's rows be computed away from the GUI. The outcome must be exactly the same as a normal sort or filter, including each column's ascending/descending toggle and the check-box state of the FAT engine's folders.

Today `ResultsModel::applyFilter` stores the filter and, if a folder is selected, calls `fillList(true)` to rebuild `rows_`. For the FAT kind it then checks whether any listed row is checked and, if so, updates the ancestors. `sortBy` stable-sorts `rows_` in place with `compareItems` and flips `descending_` for the column. Both are member functions that compute and commit in one step, so a front end cannot run the expensive part on its worker pool.

I will split each operation in two. The compute halves are static: `filterRows` and `sortRows`. They take the engine kind and the tree by const reference, `sortRows` sorts the row vector it is given in place, and they read only names, sizes and dates, never the check flags. That means the user can keep ticking boxes while they run. The commit halves are members that run on the GUI thread. `applyFilteredRows` installs the rows and does the FAT bookkeeping. `setSortedRows` installs sorted rows and flips the column direction exactly as `sortBy` does. `setFilter` just records the filter. `applyFilter` and `sortBy` become thin wrappers over these halves, so their callers behave as before. I prefer this to locking the whole model, because locking would still block the GUI for the length of the sort.

Edge cases need care. `filterRows` skips any index that is not below `tree.itemCount()`. `applyFilter` without a selection only stores the filter. `applyFilteredRows` still returns early when `selected_` is null, which covers the selection disappearing while a worker ran. In the FAT branch I now set each record's `shown` flag explicitly: false for every item of the selected folder, then true for each kept row. `fillList(true)` probably did this before, but I should look at what else it did (totals, for instance) so nothing is lost. The page must also check that a result from the worker still belongs to the folder that is currently selected before committing it.

Tests should pin down three things. First, `filterRows` followed by `applyFilteredRows` gives the same `rows_` and FAT `shown` flags as `applyFilter`. Second, `sortRows` with `nextSortDescending` followed by `setSortedRows` matches `sortBy`, including the direction toggling on repeated calls. Third, a filter applied with no folder selected is remembered.